When a game-server message carries fields that do not convert, the host gets one OnError(0) for every bad field. A hostile table list full of bad fields therefore produces as many answers as it has fields. Each such message should be answered exactly once, at its first bad field, and the next message should get its own answer. A redirect report whose scale cannot be read should also be refused with that single answer. It should not be forwarded with a made-up scale of 0.

Today the field readers in TGame answer per field. FieldToInt raises OnError(0) whenever TryStrToInt fails and returns 0. ReadFloat treats a bad scale the same way, reading it as 0. The error count therefore grows with the number of bad fields in a payload. The old test pins this down, expecting 6 errors for "x;x;x;x;x;x;" and 2 for "a;b;". A redirect with a bad gender and a bad scale gives two OnError lines and still reaches Stats.SendRedirect with Scale 0.

The answer has to be tied to the message, not to the field. I could suppress repeats inside OnError with a flag on TGame, but that flag would have to be reset at exactly the right point for every handler, which is easy to get wrong. Instead I'll give each payload its own reader through a Fields(Payload) helper built on a lenient reader. It remembers that it has already answered, so the "once" lives with the message. The BoundedCount helper and the per-field readers go. I still need to check that list counts keep being cut to the fields actually present. The OnError comment in the header changes to describe the per-message rule. The redirect path stops forwarding when the scale does not read. This covers an empty scale, "1.2.3" and "wide", even when the gender is also bad.

The test should run every case with exactly one OnError. That includes the empty payload, a lone field with no ";", the ShowNow field missing after a bad result, and a list of two entries with eight bad fields between them. After that, two bad messages in a row must give two answers, which proves the state resets per message. For the redirect, each bad case gives just one OnError, and a good report afterwards is forwarded as before.